After dragging a rectangle to zoom, repeatedly wheel-zooming keeps narrowing the money (y) range with no lower limit. Eventually the span becomes so tiny that the axis cannot end sensibly and the chart fails to draw. Wheel zoom on the money axis should stop at a narrowest span of about a millionth of a dollar around the values, so the axis still has ticks and the chart still renders.

Once a drag sets an explicit y range in the view, wheeling over the plot scales that range too, and I expect nothing clamps it. Twenty strong wheel steps shrink the span geometrically until it is near floating-point noise around the values. At that point tick generation probably yields fewer than two ticks, or the layout degenerates, and rendering breaks. I want a floor on the money span, scaled to the magnitude of the values so that large amounts keep a sensible precision: about a millionth of a dollar around them. I want this floor as a helper that both the zoom code and the test can call, MinimumYSpan taking the current range. The wheel handler clamps the new span to that minimum and keeps the zoom centred. It should not refuse the step outright.

The test drags from month 60 to month 120 across ±50000 and wheels twenty times at the plot centre. It then checks four things: y is still set, the span is at least the minimum (with a 1e-9 relative tolerance), the axis has at least two ticks, and renderImage is not null. The drag and wheel paths may share a setter. If so, the clamp probably belongs there, but that still needs a look.